Vertex normals are worked out in two passes: face normals for every triangle, then a walk over each vertex's triangle list. For large objects that costs more than it should per draw, and I want it done in one pass over the triangles. The shading must not change by a single bit. Each vertex normal has to stay exactly the float sum of its listed face normals in list order, with a face that names a vertex twice counted once. Today nothing checks that exact order, so a faster rework could quietly change results.

Right now compute_vertex_normals first calls compute_face_normals. It then goes through list_start and triangle_list one vertex at a time, adding the face normal of each listed triangle into a running Vec3. I am replacing that with a single walk over the triangles. Each face normal is added to its corners as soon as it is known, and vertex_normals is cleared first. Because triangles are visited in ascending order, each vertex receives its faces in the order of its vertex-triangle list. That should give the same float sum as walking the list. The risky spot is a triangle that names a vertex twice. The list holds it once, as the existing triangle_naming_a_vertex_twice_is_listed_once test shows, so the one-pass code must add it to that vertex only once. I could keep the list walk and just tidy it, but the lists are only there to reach per-vertex sums, and the triangle pass avoids the scattered reads through triangle_list.

The existing tests use tiny meshes where any summing order gives the same floats, so they cannot catch an order change. The new test needs data on which order visibly matters. I mean to use a fixed mt19937 seed, 200 vertices and 1500 triangles. Coordinates are scaled by powers of two from ldexp over -6 to 6, so the face normals differ widely in magnitude and rounding depends on order. Every ninth triangle repeats a corner.

For each vertex, the test takes its list from the mesh, sums the stored face_normals forward, and compares x, y and z with ASSERT_EQ, not a tolerance. It also sums the list backward and counts vertices where the two orders differ. It then expects that count to be above zero, so the test fails loudly if the data ever stops telling the orders apart. The test reads face_normals after the call, which pins down that compute_vertex_normals still fills them.